The randomized search-index test that builds a generated almanac and fires random queries at it is heavier than it needs to be, and it slows down the test suite. Make it smaller, with fewer and shorter articles and fewer queries, so the suite runs faster. It must still show that narrowed and full conditions find the same titles, and that narrowing really happens for a good share of the queries.

RandomQueriesFindTheSameHitsOnAGeneratedAlmanac currently generates 300 articles of 500 to 3000 bytes. It then runs 300 random queries made of terms joined by UND, ODER, NICHT, brackets and UND NICHT. For each query it asserts that the titles found with the narrowed condition match those found with the plain condition. It counts how often narrowing changed the condition and expects that count to be greater than 150. Building the almanac and running every query twice is probably the main cost. I want to trim both sides: 200 articles with maxBytes at 2000 (minBytes stays at 500), and 200 queries.

The narrowed threshold has to shrink with the query count. Otherwise the check would demand more than three quarters of the queries instead of more than half. I keep the same ratio and require more than 100 of 200. With fewer and shorter texts, the index might cover a different mix of terms, so the share of queries that get narrowed could drift. I still need to run the test and confirm the count clears 100 with room to spare. The query generator probably uses a fixed seed, so the outcome should be stable once it passes. Nothing else in this test needs to change: the operator list, the term generator and the title comparison all stay as they are.